When registering a new patient in the new-study dialog, a database failure after the next patient number has been taken leaves that number used up. The next patient then skips a number, even though no study was stored. The error box only says "数据错误" and gives no hint of what the database reported. Separately, when a typed field is too long for its column, the warning names the field but the dialog does not point to the editor. A failed registration should give the number back where possible and show the database's message. A too-long field should be visibly marked and focused until the user corrects it.

Today `ActionAddNewPatientExecute` declares the number inside the try block, from `m_data.NextPatientNumber()`, and puts it into the two number editors. It then goes on to create the study. The catch handles any `std::exception`: it sets `m_key` to 0, shows a bare "数据错误" and returns. Nothing undoes the number. If `NextPatientNumber` reserves the number in the database, which is probably the case since numbering follows the server day, an insert that fails afterwards burns it. `btnClearClick` and `ActionSavePatientExecute` catch `std::exception` the same way and show the same bare text.

I hoist `number` out of the try so the catch can see it. The catch becomes `catch (const DbError& e)`. If `number` is not empty, I hand it back with `PatientNumbers(m_data.db()).release(number)`. An empty number means `NextPatientNumber` itself threw, so there is nothing to release. The release runs in its own try that swallows `DbError`. If the database refuses every write, release fails too. In that case the number stays used, and the user should still see the original error rather than a second one. `Registration::registerStudy` gets the same treatment: when `insertStudy` throws, it releases `r.number`, swallows a failing release and rethrows. All three handlers now show "数据错误：" followed by `e.message()`.

I catch `DbError` rather than keeping the broad `std::exception` catch, because only a `DbError` carries the database's message. Other exceptions are no longer turned into the generic box here. Where they end up still needs a look.

For the too-long case, `Registration::tooLong` already finds the first column whose text exceeds its GBK byte width and returns the message. I give both overloads an optional `QString*` out-parameter that defaults to nullptr, so existing callers are unaffected. It receives the offending text. The alternative is to map the column name back to a widget, but that needs a second column-to-editor table alongside the one the constructor uses for `limitToGbkBytes`. Matching by text is simpler. `markField` walks the form's `QLineEdit` children and skips any that are not visible to the form. It takes the first whose text equals the reported text, gives it a red border, focuses it and selects its contents. The border is cleared by a `Qt::SingleShotConnection` on `textEdited`, which fires only on user edits, so a programmatic `setText` will not clear it. The trade-off is that two visible editors with identical over-long text would mark the first one found. Also, a field that is not a plain line edit simply gets no mark, and the warning still appears.

The constructor's loop over editor/column pairs is reformatted only, and the includes are reordered to sorted order with `DbError.h` and `PatientNumbers.h` added. Nothing changes in behaviour there.

Tests should pin down a few things. When the study insert fails after numbering, the next registration receives the same number, both through `registerStudy` and through the dialog action. The prompter's text includes the database message. A release that itself fails does not replace the original error. After a save with an over-long name, that editor carries the red style sheet and has focus, the save returns false, and typing into the editor clears the style. `tooLong` called without the pointer keeps working unchanged.